When the corpus tool runs with --write DIRECTORY, the generated PDF417 scenes are saved as PNG files, but the generated 1D scenes are not. That means the 1D scenes cannot be inspected or read back as a directory the way the others can. --write should also save every generated 1D scene, with a name that shows its symbology, condition and index, and the usage text should say so.

Right now runOnedScenes takes only perCell and seed. It loops over every symbology and every condition in scene::kAllConditions1d. For each index it calls scene::generate1d with seed + 1000u * i, reads the image with idut and zxing, and tallies the results, but it never writes anything to disk. runPdfScenes already takes a writeTo string and writes its scenes when the string is set. I'll copy that approach: add a const std::string& writeTo parameter, update the declaration in the driver and its comment, and pass writeTo through from runScenes. runScenes already has writeTo, so no new plumbing is needed. An empty string will mean "don't write", the same convention the PDF path probably uses.

Each file goes to writeTo + "/1d-" + barcodeName + "-" + conditionName + "-" + i + ".png", written with scene::writePng. That makes it necessary to include scenes/scene.hpp here. The index i only repeats across different kind/condition pairs, so names never collide. The "1d-" prefix keeps these files apart from the Data Matrix and pdf417-* files in the same directory, and the usage text should mention this. I'll write each scene before decoding it, so the file exists even if a decoder misbehaves. A test should check that a run with --write creates perCell files for each symbology and condition under those names, that an empty writeTo creates no files, and that the tally numbers are the same either way.